Reading a host record from its file text is only possible inside the enrollment listing. Other code, such as the status tools and their tests, cannot turn a host.json's text into the record object, or into the reason it isn't one, the same way. We want that single entry point exposed so every reader reports a bad record with identical messages.

Today `parse_record` lives in the anonymous namespace next to the sorting helpers. It takes the path and a `const std::string&`, runs `parse_json`, and fails with "<path> is not valid JSON: …" or "<path> is not a JSON object". Otherwise it returns the object. `enrollment_list` is its only caller. Any other code that wants the same judgement from a record's text would have to copy it, and copies tend to drift in wording and in what they accept. The sign-in config reader is being split into read-then-from-text in a similar way, so I am following that pattern.

I'll move the function out of the anonymous namespace under the name `host_record_from_text`. It will take a `std::string_view`, so callers holding a view or a literal need no copy. I'll declare it in the header next to `enrollment_list`, which needs `<string_view>` there. The body stays the same, so messages and behaviour are unchanged, and `enrollment_list` just calls the new name. A test should pin down both error messages and the object case, including text that parses but is an array or a scalar.